When the contact list on the service is read only, the contact card still acts as if changes can be made. Its change buttons do not react when the list becomes read only or writable again. "Add to list" sends a request that does nothing, and the user is never told the add failed. The card should follow the list's read-only state and report the failed add.

At present the contact card connects to the list's requestFailed, contactStored, contactRemoved and group signals. It does not connect to anything that reports the list turning read only. So the buttons that change the contact keep whatever state they had when the card was built. Connecting the list's readOnlyChanged to contactChanged is probably the simplest way to refresh them, because that is how the card already redraws itself when the contact changes. In addToList, the card now only shows "The contact cannot be added." when there is no actions provider or triggerAction returns false. While the list refuses changes, the AddContact action is probably disabled through the new enabler. Triggering it then does nothing, and it is unclear whether triggerAction reports that as a failure.

I will look up the action with getActionById and check isEnabled before triggering it. That handles a missing action, a disabled action and a failed trigger the same way, with the same error text. Checking the enabled state here, rather than reading the list's read-only flag directly, keeps the card in line with whatever the enabler decides. A test should make the list read only, check that the card's change buttons become disabled and that add shows the error, then make it writable and check that add works again.